After backing up a deck, the success message reports names with the wrong letter case. Depending on the path taken, the reported backup name can also differ in case from the file actually written. On a case-sensitive file system that names a file that isn't there. Messages and lookups should use the exact on-disk names.

BackupPathFor builds the backup name with lowercase "BAK.qzu"/"BAK.qzs" extensions. BackupDeckFiles builds its own target with uppercase "BAK.QZU"/"BAK.QZS". So anything that asks BackupPathFor where the backup lives (probably the dialog's `backup` value, and perhaps restore or cleanup code that still needs a look) gets a name differing in case from the file actually written. On a case-sensitive file system that is a different file. I'm making BackupPathFor return the uppercase form. BackupDeckFiles will call it rather than repeating the concatenation, so the two can't drift apart again.

The success dialog in TFMain has the same problem. It rebuilds the source name from the uppercased base plus lowercase ".qzu"/".qzs", which need not match what is on disk. It should just print `path` as given. A test should check that the file written by BackupDeckFiles and the path from BackupPathFor are identical, byte for byte, for both rich and plain decks.